The error attached to a leg's radius of maximum wind is poorly calibrated. On the tune flights, legs whose error is mostly the model's term hold the truth within one error only 37 % of the time and within two 70 %. Legs whose error is mostly the centre's hold it 91 % of the time. The error also ignores a second eyewall-like maximum, such as a concentric eyewall or a flat chord far out, whose true wind may be the higher one. I want the RMW errors to cover the truth at the rates they claim, so that downstream users can trust them.

Right now step 7 gives a leg's RMW error from three parts. The first is half of 4/3 of the maximum's move between fits, taken as model bias through kCubicBias, with the rest treated as correlated fit noise. The second is the 10-s window's own length. At the leg's range rate that sum becomes an error along the leg. The third is the centre's full variance along the peak's bearing, added on top in peak_radius_error_km. The passes are calibrated with that split, but the legs are not. The model-dominated legs are too tight and the centre-dominated ones too loose.

I'll let legs take the whole move as the model's term, using a factor of 1.5 times kCubicBias, while the passes keep their half. The centre's term drops to half its standard error. The centre is fixed from the same eyewall maxima as the peaks, so its error along a pass moves the peaks with it. A centre midway between two maxima leaves the range to one of them only half their variance. I keep these as named shares rather than folding them into one rescale, because the two effects pull in opposite directions and one overall factor can't fix both.

The second need is a rival maximum. Over the leg's 10-s means I look for one that is the largest within 30 s either side and that is parted from the peak window by some mean below (1 − kPeakFitDrop) times the peak. Among those I pick the one with the smallest deficit. Its variance is its range offset from leg.peak_radius_km squared, times Phi(−deficit / (√2 s10)). It returns 0 when the window is npos, when s10 is not positive, or when the leg is shorter than one window. It skips non-finite means and the peak itself.

Tests should pin several things. A single-hump leg should give 0. A twin-hump leg with equal tops should give half the offset squared. The guard cases should also return 0, and the comment in step 7 needs to match all of this.